When the board view scrolls, place names and elevation numbers whose glyphs reach past their cells, such as long or italic names, come out wrong at the edges of the redrawn strip. As a result, the scrolled picture differs from a full redraw. Scrolling should give exactly the full redraw's picture, with place-name texts shown.

Today render_text builds each text's mask in a picture padded by font.pixel_size() + 2 on every side of the text_extent cell. It does this to catch italic overhangs and glyphs that run past their advance. The renderer, though, has no way to ask how far a text may touch. So a scroll redraw cannot know which neighbouring cells' texts cross into the strip it repaints. The scroll test currently sidesteps this by turning place names off. I'll add a text_reach(font, text) that returns the text_extent box grown by that same pad. I'll also move the pad into one helper, glyph_pad, so the mask and the reported reach can never drift apart. Measuring real glyph bounds would be tighter, but it could disagree with the mask size actually drawn.

Place-name and elevation drawing then need font and text helpers that the reach functions share. The block drawing probably needs to use those reaches when it repaints scrolled strips. The test should crowd the board with long, italic and bold place names on all sides, plus wide lines. It should scroll at every zoom, including from and to the edges, and compare against a full redraw.